When a player is in the middle of a jigsaw and presses "n" to pick a new one from the browser, the board they are leaving should be saved the way it is when they leave the game any other way. Today this path is not checked end to end. There is a risk that the save is skipped, or that its thumbnail shows the browser page instead of the board. The saved game, thumbnail included, should reflect the board that was replaced.

The end-to-end tests for save-on-leave cover quitting, including a save that fails on the way out, and they cover the preferences row. None of them covers leaving a board by choosing a new jigsaw in the browser. That path works differently: the board is not left at the moment the key is pressed. The browser appears first, and the old board is only abandoned when a thumbnail is clicked. So if the save or its thumbnail capture happens then, the screen the capture reads is probably the browser, not the board. I need to check where the save fires in that flow and make sure the thumbnail is taken from the board that was showing, not the current screen.

The test reaches a game and waits for a still frame, keeping it so the board's colour can be compared later. It then presses "n" and waits for the browser's 0xE0FFFF background at (400, 590). It clicks the first thumbnail and waits until that pixel changes and the screen settles. Then it checks that the save text file exists. It loads the saved thumbnail and compares the pixel at (3, 3) with the board's colour at (10, 10), allowing a tolerance of 6. If the save captured the browser, that corner would be cyan, not the board's green. Waits are generous because loading the new jigsaw takes time.